The block-transfer layer still depends on the whole application context. It reads the access role as a raw integer and pulls in document headers, so it cannot be built or tested on its own. It should need only the link session and a typed role. The CLI read and write commands must keep working after the move into the core tree.

Today TransferImage takes an AppContext and reads context.accessRole, an int where 0 means User, to decide in MoveBlocks whether to skip the identity block on a write. That ties the link code to doc/app_context.h. The block-transfer tests also have to build an AppContext backed by a temp ini file, and the radio-transfer tests sit in the same fixture. I am narrowing the parameter to a LinkSession that carries an AccessRole enum. Then MoveBlocks compares against AccessRole::User instead of a magic 0, and ConnectForTransfer gets the session too. I could keep AppContext and extract the role at the call site, but that keeps the header dependency, and the session is what the connection logic actually needs.

In this CLI file both RunRead and RunWrite now pass context->link instead of *context. The atomic_file include moves to its core/base path. The block-transfer tests switch to a bare LinkSession and map the old stored role values through RoleFromStoredValue. The RadioTransfer tests move to their own file, since they still need AppContext. The tests should pin down two things: User writes leave the identity half-blocks untouched, and Admin writes every half-block.